Null meshes should be drawable with arguments that come from an indirect buffer, set through TAVRO SET NULL MESH INDIRECT DRAW ARGUMENT BUFFER. If a script passes any other kind of buffer, such as a byte-address buffer, it should stop with a clear error, not fail quietly later at draw time.

This file holds a table of fatal cases. Each entry has a description, a lambda that triggers the failure, the expected dialog level, a title and the exact message. The indirect-argument command needs its wrong-input case pinned here. The best candidate is a byte-address buffer. It is the closest relative of an indirect buffer, a raw buffer of DWORDs, so a check that only tests "is this a buffer" would let it through. Only a check on the actual buffer kind rejects it. The lambda creates a null mesh with four vertices and a 16-byte byte-address buffer created with 0 as its second argument, then calls the command in its two-argument "DD" form without an offset. It expects level 4, the title "Error", and the message text stating that only an indirect buffer can be set as argument buffer for providing mesh draw call arguments from the GPU without CPU intervention.

The test needs the buffer command header so it can reach tavroCreateByteAddressBuffer. On the mesh side, indirectArgumentBuffer currently gets the buffer through shaderResourceView. That probably doesn't fit an indirect buffer, so I'm switching it to getBuffer, which also uploads any values the host wrote since the last draw. The draw tests should confirm that an indirectly drawn quad matches the direct draw pixel for pixel, and that the offset is honoured.